Several test sources and a renderer file have drifted from the project's formatting rules. In a few files an include of the test CPU-side hooks header sits out of alphabetical order at the end of the include block. In others, long declarations, calls, lambdas and stream chains are wrapped in ways the formatter would not produce. As a result, a format check or a reformat-on-save rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this texture-cache test helper, the include of "tests/gpu/quillon/video_core/buffer_cache/cpu_side_hooks.h" comes after the video_core headers. It probably ended up there because it was appended after the rest of the block was written. Sorting puts "tests/..." between "shader_recompiler/resource.h" and "video_core/buffer_cache/arena_backend.h", so I move it there. Since these are plain path-sorted includes with no ordering dependency that I know of, this should not affect compilation. I still need to rebuild to be sure nothing relied on the old order. The other files with the same stray include get the same move. In the renderer file, "video_core/texture_cache/texture_cache.h" moves after "image_info.h".

The rest is line wrapping. In this file, Desc's signature is too long on one line, so the default BindingType parameter goes on its own line. The row pointer arithmetic in the readback loop now fits on a single line. In Clear, the vk::ClearValue initializer and the runtime.ClearImage call over the full SubresourceRange of levels and layers get rewrapped. The tokens stay exactly the same: the same values, the same range and the same clear value. I am not doing any manual refactoring, such as pulling the range into a local, because that would no longer match what the formatter produces and would defeat the purpose.

Because every edit is whitespace or include order, the tests need no new assertions. What I check is that the whole tree builds, that the existing texture-cache, buffer-cache and GC-threshold tests still pass unchanged, and that running the formatter over these files afterwards changes nothing. That last point shows the style drift is actually gone.